The stored last page is read back as it stands. A value of 0, a negative number or a huge number from a damaged or hand-edited settings file goes straight into the reading position, and the viewer may then try to open a page that does not exist. The stored page should be brought into the real range of Mushaf pages, so that startup always lands on a valid page.

Today ReadRecentPosition copies the integer stored under LastPage into read.page with no check. The byte fields go through range checks and fall back to their defaults, but the page does not. The position table even has a case named "page is not checked" that expects -5 to come back as -5. Because the recent tag is built as sura + page × 256, a page near the int32 limits could also overflow that tag. I clamp the page into 1..604, the printed Mushaf's page count, and add a MushafPageCount constant. Clamping beats falling back to the default of 1 here: a too-large page most likely means "the end", and no sura spans more than 604 pages, so the tag cannot overflow. I also update the header comment to describe the clamping.

The position test loses the old unchecked case. New cases should fix 0, -5 and the lowest int32 at 1, the highest int32 at 604, and an in-range 48 left unchanged. Every other field must keep its expected default, so the row layout stays the same. The viewer start test should check that stored pages below one open the stored sura on its first page.